Calendar date checks are written out several times: month-length and leap-year tables and "is this a real date" tests sit in the memo time code, the reminder schedule and the day-file name reader. Each copy can drift from the others. All callers should share one definition of a valid date and of date stepping.

This file defines IsRealDate on top of DaysInMonth from the month-grid model, and AddDays through DayNumber and DateOfDayNumber. It includes the whole month model only for month lengths. Elsewhere, IsCalendarDate in the reminder schedule and DaysIn/IsLeap in the day-name reader repeat the same Gregorian rule, each with its own table. I am moving month lengths and IsRealDate into a small calendar header and AddDays into its own header. I am deleting the local definitions here and leaving a comment in our header that points readers to the new homes. The header will include both new headers, so existing callers still compile. The month model includes the length header too, so code that relied on it for DaysInMonth keeps working.

Edge cases: IsRealDate has to reject month 0 or 13, because DaysInMonth returns 0 there. The leap rule has to match for century years. Tests should pin 1900-02-29 as invalid, 2000-02-29 as valid, month 0 and 13 as invalid, and day 0 as invalid. AddDays should also be checked across a year boundary.